Building a flat tree from Python objects only avoids re-interning a formula text when an item is the very same object as the item just before it. A text that shows up again further away, whether elsewhere in the list or in another node, is hashed and looked up again. Names that were already interned are interned again too. I want any earlier formula text, and any known name, to be reusable without another lookup, so that large trees with shared formulas build faster.

Today a repeated text is a `Pending` entry with `repeat` set, and `flush_texts` resolves it as `text_of_[p.slot - 1]`. So it can only copy the slot directly before it. Feeding this, `read_texts` holds the previous item so that an equal address means the same object, and passes a `same` flag to `add`. That shape rules out reuse at any distance. Names always go through `names_.intern`.

I'll drop the repeat flag and let a caller copy any earlier slot by number. A copy doesn't need a hash or a prefetch, so it shouldn't sit in `pending_` at all. Instead it goes straight into `text_of_` as the source slot with a high bit (`kCopy`) set, and `next_slot()` tells the caller which slot a text is about to take. At flush I intern every pending text first. Then I walk `text_of_` in slot order from a new `flushed_` cursor and replace each marked entry with its source's id. A copy always points backwards, so its source is either a real id by then or a copy already resolved earlier in that same walk. That covers copies of copies and copies of texts pending in the same block. Taking the high bit means slots are now 31-bit, so the size check in `add_node` has to compare against `kCopy`. Copies don't count toward `texts_pending`, so the final flush is still required after the last add, even if that add is a copy. For names, a setter that takes an existing id lets the caller skip the intern.

`read_texts` becomes a plain per-item callback that returns false on lone surrogates. Its consumers then do their own UTF-8 conversion, and the caller probably keeps a map from objects to slots. Tests should cover: a copy of a distant slot, a chain of copies, a copy of a text in an unflushed block, copies spanning several blocks, and the 31-bit size limit.